Drawing calls given extreme but legal 32-bit arguments misbehave. Asking for an image part that starts at INT32_MIN, or is INT32_MAX wide, goes through signed integer arithmetic that can overflow. Rotating an image with a scale shrunk to almost nothing, or with an angle that is not a number, can leave the sampler with enormous or NaN steps. Every such call should finish promptly and draw exactly the part that is visible, which is often nothing. Scripts pass through user-computed coordinates, so bad numbers should not cause undefined behaviour or stalls.

In draw_mapped the source rectangle is trimmed to the image with `sx + sw > img->width` and the same test for y. Both are done in int32_t, so a large sw with a positive sx overflows before the comparison. draw_image_part is worse. It computes `cut_x = -src_x`, which overflows when src_x is INT32_MIN. It then passes `width - cut_x` and `x + cut_x`, also as int32_t, and either can wrap. In the rotated affine path, a near-zero scale makes the inverse transform's first column huge, and a NaN angle makes it NaN. Those values go straight into AffineSampler as per-pixel steps.

For the trim, I widen sx and sy to int64_t for the comparison only. The assignment `img->width - sx` cannot overflow once sx is non-negative. In draw_image_part I do the cut arithmetic in int64_t. If the cut already eats the whole width or height, I return, because nothing remains to draw. Only then do I narrow the offset, width and height back to int32_t, and the return guarantees they fit. The translation takes doubles, so I add in double rather than in int32_t. In the affine branch I bail out unless both |m[0][0]| and |m[1][0]| are below 1e6. I write it as a negated less-than on purpose, because a NaN comparison is false and so NaN is rejected as well. Asking pixman_f_transform_invert to fail would not cover the tiny-scale case, since that inverse does exist.

The shape functions in the other file get the same int64/double widening and clip-bounded loops, so the new test covers them together. For this file, the test should pin down four cases. A scale of 1e-12 and a NaN angle must draw nothing. A part with src_x at INT32_MIN and width INT32_MAX must draw nothing, since its cut exceeds the width. A part at x INT32_MAX with width INT32_MAX must be trimmed to the image and land off-target.